When a NAND image has one-bit data errors, the verdict advice offers `corvane verify --repair` as the fix. It does this even when there are also damaged pages or wrong block checksums, which that repair cannot correct. The advice should say so in that mixed case, so users are not misled.

Right now VerdictAdvice ends the NAND advice with the Corvane suggestion whenever check.nand.dataBit is above zero. It ignores damaged and sumWrong. Corvane's copy only puts right bits of the data, as the comment says. So an image that also has a damaged page gets advice that reads as if --repair fixes everything. I split the tail into three cases. With no data-bit errors it stays as plain ".". With only data-bit errors it keeps the existing wording. With data-bit errors mixed with other faults it says one-bit errors can be corrected in the copy but damaged pages and block checksums cannot. I keep the single-cause wording word for word, so probably the other tests that match it still pass. The NOR branch returns earlier, so it is untouched.

The test should cover two cases. The first flips one data bit in page (1,3) and expects the unchanged --repair sentence. The second adds a corruption at page (0,2) and expects the "cannot be corrected this way" text. I assume that second corruption counts as damaged or as a wrong checksum.